Several operator-side desktop behaviours are wrong. A dropped bitmap that the image codec accepts but that cannot actually be shown is still counted as offered, because only the main window reads the file and the form never learns it failed. A player whose path contains blanks is split into pieces and fails to start. The file dialog follows the desktop session's locale instead of the installed Japanese translations. Paths should be resolved through the desktop's own files service. Pictures should be shown by the desktop service, which should report whether they loaded, so the form can withdraw a bad offer.

Today the main window's refresh calls its own applyPicture. That method compares the model's picturePath and loads counter with what it last saw, and when they change it reads the file through QImage and either sets the pixmap on Image1 or clears it. The desktop service is never involved, so whatever decides what was dropped cannot tell that a bitmap failed to load. A file that the codec takes at first but that fails to decode stays counted, and the operator ends up with an empty picture box. I want the desktop to own showing the picture. A new showPicture loads the path, sets or clears a picture box the desktop is given, and returns true when the path is empty or the image loaded. That return value lets the form back out. The window loses applyPicture, its QImage include and its dependency on the files header.

I keep the QImage read rather than a pixmap loaded by name. The old comment still holds: a pixmap cached by name, second and size would show a stale picture if the file is rewritten within the same second. An empty path still clears the box. A missing or unreadable file also clears it, but now it reports failure. The box may not be set yet, so every touch of pictureBox_ is guarded and the return value does not depend on it.

Paths were converted through the static QtFiles::nativePath, which ignores the directory the desktop's files service was built on. I add a member nativePath that asks files_ when the desktop has one and otherwise falls back to toQString. openHelp, showPreview and showPicture all go through it. The window test builds its desktop with no files, so the fallback matters there.

startProgram currently splits the command line with QProcess::splitCommand. A player path like one under a folder with blanks falls apart. The settings file keeps such a path whole between its quotes, so I first check whether the entire line names an executable file. If it does, I use it as the program unchanged. Otherwise I split it as before, but first turn ” back into a double quote, since quotes the operator typed become ” when the file is saved. The melody path is appended as a single argument either way. An empty split still returns false.

The file dialog gets DontUseNativeDialog. Then Qt's own dialog is used and speaks the installed translations, whereas a platform dialog would follow the session's locale. For the message box, I pull the body out into a free runMessageBox that takes an optional callback. The callback runs on a zero-delay single-shot timer once the modal loop is going, which lets a test inspect or dismiss the box. messageBox just calls it with no callback.

A test should drop images onto Image1 through the real window with the desktop's picture box wired by setPictureBox. One case is a good bitmap followed by a copy of another bitmap whose first two bytes are overwritten; the form's ImageCount should come back to 0. Good pictures should still appear in the label. Melody drops, including a name with a backslash, should keep their order. Start-up tests for a player path with blanks and for ” quoting would be worth adding too.